The random-playing stress test, which checks that no note is ever left hanging, only exercises the old arpeggiator settings. It does not reach the new as-played cycle, exact steps, triplet and dotted feels, swing and gate. It also misses octave order, repeats and rhythms with rests and ties, the velocity and output-channel settings, or resuming a chord on a kept beat. Any of these could strand a note without the test noticing. It should draw them all at random. Its minimum note count should still hold once rests and slow steps thin the playing. It should also be possible to run many more seeds on demand.

Today the random player, when it reconfigures the arpeggiator, draws octaves, resolution, sustain, a cycle from 1 to 5, and tempo, then retriggers. Its other branch, taken when the roll is below 95, only ever retriggers. The arpeggiator now has an as-played cycle (code 6), and it takes Timing, Shape and Voice structs through SetTiming, SetShape and SetVoice. It also has a Resume path for a chord that comes back on a kept beat. None of these are reached, so the "never leaves a note hanging" property is untested exactly where the new code is most likely to lose a note-off.

I widen the cycle pick to 1–6. I draw a Timing about half the time: either no exact tenths or tenths in 80–2400, a feel of 1–3, a swing of 50 or 51–75, and a gate of 0 or 1–100. This covers every combination of exact steps, triplets or dots, swing and gate, including the defaults. I draw Shape and Voice about a third of the time each, so runs with the default shape and voice still happen often. The rhythm is either 0, which plays every place, or any non-negative 31-bit word, so rests and ties in arbitrary layouts appear. The Voice draw includes a nonzero out channel. The case I care about there is a channel change mid-note: what is sounding must end on the old channel, not the new one. In the retrigger branch I split between Resume and Retrigger, so chords arriving after a pause get placed on the grid.

Rather than writing a separate test per feature, I reuse the existing random harness. The hanging-note invariant is global, and a random mix is what finds the interactions, such as a tie crossing a channel change or a swung dotted step under Resume. Field ranges stay within what the structs document, except that the rhythm may be any non-negative int32. Everything goes through the struct setters, the same way the player applies them.

The ons() floor of 1200 no longer fits. Rests in drawn rhythms, dotted feels at slow tempi, and repeats with ties all legitimately reduce how many notes start. Over a wide sweep of seeds the fewest came out around 875, with half above 1200, so I drop the threshold to 800. That still catches a run that went silent, but it doesn't fail on rhythms that are sparse by design.

Twelve seeds is a thin sample for this many dimensions, so the test reads VLX_TEST_SEEDS and runs seeds 1 to N when it is set, defaulting to 12. That needs cstdlib for getenv and strtoul. The seed trace and the early return on a fatal failure stay as they are, so a failing seed is still named.